Today the meter tool can start the simulated meter on its own only as a serial pseudo-terminal. That happens when neither --port nor --tcp is given. There is no way to exercise the Modbus TCP path against the simulator without starting it by hand and copying its port. Users should be able to pass "sim" as the --tcp value, and the tool should then launch the simulated meter as a TCP server and talk to it. Asking for serial line pacing together with that should be refused with a clear error, because pacing only makes sense on a serial line.

The code now spawns qv5810-sim only when config.line.port is empty and IsTcp() is false. It passes the serial framing as --baud, --parity, --data-bits and --stop-bits, adds one --slave per device, and adds --byte-timing when emulate_line is set. It then stores sim->port() as the serial device path. The simulator already has a TCP gateway mode that prints its port, so what is missing is a way to ask for it. I'll use a reserved --tcp value, kTcpSimulator, which the help text calls "sim". Adding a separate flag would duplicate the choice between serial and TCP that --tcp already expresses.

When sim_over_tcp is set, the argument list starts with "--tcp", "0" so the simulator picks a free port. The serial framing arguments are left out, and the --slave arguments and sim_args still follow. SimProcess has to learn the difference: the new Answers::over_tcp versus Answers::on_terminal argument tells it whether the printed line is a TCP port or a terminal path, and that part of SimProcess still needs a look. Afterwards I rewrite config.line.tcp as "127.0.0.1:" plus the port. The simulator listens on every local address, so loopback works. Combining sim with emulate_line throws, because --byte-timing paces a serial line.

Validation must not try to parse "sim" as HOST:PORT, so line_settings_problem skips parse_tcp_address for that value. In the simulator, if gateway.Run throws, the relay thread is left running and joinable. The fix is to stop it with g_running = 0, join it, and rethrow, so a failure ends the process cleanly instead of hitting std::terminate. Tests should cover three things: --tcp sim reads values from the simulated meter over TCP, --tcp sim with --emulate-line fails with that message, and "sim" passes validation while malformed addresses still fail.